In the balance output file, the time column is only 10 characters wide. The time is written in its shortest exact form, so a long value like 1234.5678901234567 overflows the column and pushes the hydraulic timestep, element, edge and water-volume columns out of line. Rows then stop matching the header and are hard to read or parse by fixed width. The time column should be wide enough for any value so every row lines up with the header. The history output has the same problem and needs the same fix.

Right now FPBalanceOutput::initialize writes the header's time label right-aligned in 10 characters, and write formats t with "{:>10}". fmt's default formatting of a double gives the shortest string that round-trips, and that string can be far longer than 10 characters. This happens with non-round times that come from adding up dt, and with exponent forms. When it happens the field just grows, and every later column moves right. Trimming the precision would hide the real time values, so I'd rather widen the field to 24. That is enough for the longest shortest-form double, with its sign, 17 digits, point and exponent. I'll keep the width in one constant in an anonymous namespace and pass it as a dynamic width, so the header and the rows can't drift apart. The header label becomes plain "time[s]" padded to that width, with no hand-placed spaces.

The history writer has the same hardcoded widths, "  Time[s]  " and "{:>11}", so it gets the same constant. A test should write a row whose time has many digits, such as a negative value with an exponent, and check that the time field is exactly 24 characters, the same as the header. Any parsers that count on the old 10-character layout probably need a look.